Many test fixtures build their own scratch folder under the temp directory, each slightly differently: some use pid-based names, some mkdtemp patterns, some switch the working folder. Each also has to remember to clean it up. The drawing file tests should get a fresh, private folder that is removed automatically, the same way every other test gets one.

Right now DrawingFileTest overrides SetUp to build dir_ from fs::temp_directory_path(), the pid and the current test's name. It removes anything already at that path, creates the folder, and then deletes it again in TearDown. Other fixtures did the same job in their own ways, with mkdtemp patterns or pid-only names. The pid-only names can collide between tests, and every fixture has to remember the cleanup and the order it happens in. I want one shared folder type whose lifetime is the fixture's. I'll make dir_ a zr590::testing::TempFolder and drop SetUp and TearDown here altogether, because the only thing they did was handle the folder.

The helpers still call dir_ / name and fs::directory_iterator(dir_). So TempFolder probably has to convert to or behave like fs::path, and I need to check that it does. It should also hand out a unique, empty folder for each test, since the old code went out of its way to clear a stale folder before using it. A test should pin down that each test sees an empty folder and that the folder is gone once the fixture is destroyed.